Record windows cannot have the "基础资料" side group bar or the rotating tips line that the master-data screens show. Those pieces live inside the master-data module, so generic screens cannot use them. They should be usable by any record window that asks for them, and master-data screens should keep the same look and behaviour.

Right now this master-data Common file defines CountText, which gives the "记录总数：%1 条" text, and TipTicker, which loads tips of one type through GetTips. TipTicker shows one tip every 10 seconds and clears the label when there are no tips. MasterList builds its own side grid of QToolButtons, with the authority check and the category or pick-list editor launch. DicDialog updates its count label by hand after load, delete and save. Because all of this sits in qx::masterdata, RecordWindow in the widgets layer cannot use it.

I'm moving the ticker and the count text into the widgets layer as ui::TipTicker and ui::RecordCountText. The side bar becomes a reusable SideGroupBar. DicDialog gets a count label that follows its dataset, so updateCount and its three call sites can go. After that this file keeps only CloseModule and what it needs, so the Authority, Config, MessageBox and timer includes can go. RecordSpec gains optional side, sideTitle and tipsType fields. With none of them set, the window must lay out exactly as it does today. Tests should check that the bar and ticker are null when not configured, and that the tips label clears when a type has no tips.